The newline filters take a bare integer to pick the output form, where 0 quietly means "copy unchanged" and 1, 2 and 4 mean CR LF, LF and CR. Their names, Crconv and Join, say little about what they do. Callers should choose the newline form by name, with the plain copy kept separate from newline conversion. The existing newline tests must keep checking exactly the same behaviour against the byte-at-a-time references, at any block boundary and on mostly CR LF text.

These tests drive the filters through two thin wrappers, Crconv(in, type, chunk) and Join(in, chunk), which call zolt::Crconv(p, type) and zolt::Join(p) through RunJob. The two property tests call CheckAgainstReference the same way, looping over types 1, 2 and 4 and seeding with 100 + type and 200 + type. The header is being reworked. Crconv splits into CopyUnchanged and ConvertNewlines(pair, Newline), where Newline is an enum with kCrLf, kLf and kCr, and Join becomes JoinLines. Every call here has to follow, or the file no longer compiles.

I want to keep the integer type inside this test file rather than move the loops over to the enum. ReferenceCrconv still takes an int, the seeds are computed from the type, and the test names and expectations are written around 1, 2 and 4. Switching all of that to the enum would spread into the shared references and change the seeds, and then the tests would no longer pin the same inputs. So I'll route the calls through a small local adapter, ConvertNewlineType(p, type), which maps 1 to kCrLf, 2 to kLf and anything else to kCr. That is the same mapping the fuzz-style filter table uses. Type 0 never reaches this adapter here, since these tests only cover conversion. The plain copy is CopyUnchanged's job and is exercised elsewhere. Join's calls simply become JoinLines.

The tests should pin down that nothing moves. I'll keep the same reference functions, the same seeds (100 + type, 7, 200 + type, 207), the same chunk sizes and the MostlyCrLfLines generator. Then any change in output can only come from the filters, not from the renaming.